Two test suites that run the ascomconnect bridge against INDI's telescope simulator each carry their own copy of the same setup. Each has its own free-port helper. Each checks for the INDI tools, starts indiserver with a private HOME and output silenced, and polls until the port accepts connections. The copies have already begun to drift, in wording, in the waits they use, and in whether they wait for the process to start. The setup should live in one shared place that both suites use, so that any later fix to how the simulator is started lands everywhere at once.

Today the ascomconnect test file and the BridgeNight fixture each define an anonymous-namespace FreePort(bool udp). It binds a QUdpSocket or listens on a QTcpServer at port 0 on localhost and returns the port it got. Each file also loops over "indiserver" and "indi_simulator_telescope" with QStandardPaths::findExecutable and skips the test when either one is missing. Both then set HOME to the test's temporary directory, send stdout and stderr to the null device, launch indiserver on the chosen port, and probe with a QTcpSocket until it connects. The two copies already differ. BridgeNight calls waitForStarted(5000) and waits through its own waitUntil helper with 30 tries. The ascomconnect test skips waitForStarted and pumps events for up to 30000 ms through PumpUntil. That drift is the reason to merge them.

I'll add a shared header, IndiTestServer.h, in the orvan::test namespace, which BridgeNight already brings in with a using-directive. It will have three pieces. FreeLocalPort(bool) replaces both FreePort copies. MissingIndiTool() returns the name of the first missing tool, or an empty string, so each caller keeps its own skip message. StartIndiSimulator(server, port, home, wait) starts the server and reports whether it came up. The callers differ in how they let time pass. The bare QCoreApplication test pumps processEvents for 20 ms, and the widget fixture calls Wait(100). So the helper takes a callable for that step and doesn't pick one event loop for everyone. I keep the QProcess owned by each fixture, because TearDown and stopServer kill it, and BridgeNight stops and restarts the server across a test. The helper therefore starts a process it is given and does not own one.

Edge cases stay the same as before. MissingIndiTool must check both executables, and both call sites still skip. FreeLocalPort keeps the existing race: the port is released before indiserver binds it. The unified helper should keep the deadline in wall time, because the two callers step at different rates. It should probably also fail fast if the process never starts, since BridgeNight relied on waitForStarted. The now-unused includes go away, QStandardPaths, QTcpServer and, in the fixture, QTcpSocket, while QTcpSocket stays in the ascomconnect test because it still uses it. The header has to be reachable from both test targets, and that build wiring still needs a look.

Nothing new needs its own test. The two existing suites exercise the helper: the simulator must still answer with "Name,Telescope Simulator", BridgeNight must still bring the bridge up, and both must still skip cleanly on a machine without indi-bin.